The logger benchmark carries its own private copies of two file helpers: one that deletes a directory tree recursively and one that reads a whole file into a string. The tests already have shared support code for this kind of work, so the benchmark duplicates it. Any fix or behaviour change in one copy can miss the other. The benchmark should use the project's shared test support helpers for reading files and removing directory trees. Its output must stay the same: line counts, the sample line, cleanup between runs, and saving and restoring the user's existing logger ini.

Today the benchmark defines `RemoveTree` and `ReadAll` in its anonymous namespace. `RemoveTree` walks a directory with `FindFirstFileA`/`FindNextFileA`, recurses into subdirectories, deletes files with `DeleteFileA`, and finally calls `RemoveDirectoryA`, returning whether that last call succeeded. `ReadAll` opens the path in binary mode, reads it in 64 KiB chunks, and returns an empty string if the file cannot be opened. `RunLogged` uses `ReadAll` to count newlines and take the first line of the log file. `main` uses it to save the previous "lumolog.ini" before overwriting it.

I want the benchmark to include "support/test_util.h" and bring in `testing_support::ReadFileBytes` and `testing_support::RemoveTree` with using-declarations. The existing `RemoveTree` calls then resolve to the shared version without edits, and the two `ReadAll` calls become `ReadFileBytes`. I prefer this to keeping the local copies and merely renaming them, because keeping them is exactly the duplication I am removing. Copying the benchmark's versions into the shared header would instead risk clashing with whatever the shared header already provides.

I still need to check the edge cases. The ini path is read before `had_ini` is computed, so the shared reader must return an empty string for a missing file rather than failing or throwing. It must also read in binary mode, or line counts could shift on Windows when CRLF is translated. The shared `RemoveTree` should take a `std::string` directory and recurse the same way. If it returns something other than bool, the cleanup call after each run should still compile, provided that call ignores the result, which it probably does. I also need to confirm that the benchmark's build target can see the support directory. If the benchmark is not already linked against the shared test support code, it needs to be.

For testing, the benchmark's reported `lines_in_file` and `sample_line` should match what they were before for the same settings. A small test of the shared reader should pin down two things: it returns an empty string for a nonexistent path, and it returns exact bytes, including "\r\n", for a binary file. A test of the shared tree removal should check that nested directories and files are deleted, and that the top directory itself is gone afterwards.